Long captions on check boxes and radio buttons, such as the AWS "Remain connected…" option and "Open Collector Discrete Output", do not wrap. They get cut off inside their rectangles. A template should be able to ask for these captions to wrap to the control's width, and reading the text back should still return the caption unbroken.

Today kMultiLine is documented for edits only. A check box or radio button built from a template just gets setGeometry, and a Qt button never word-wraps, so a caption wider than its rect is clipped even when the rect is 36 or 40 high. I will reuse kMultiLine for these two kinds instead of adding a new flag, and note that in the comment. Then I set it on the affected entries in the Vexa and big-data dialogs. The header also gains a ChildSheetTemplate, which describes a property sheet lying over a placeholder control of a host dialog together with its pages.

For the wrapping, I keep the original caption in the control and insert line breaks with QTextLayout. The width I wrap to is the button width minus what the style's sizeFromContents reports for the indicator, spacing and margins, measured with a one-character text, and never less than 1. Explicit newlines split paragraphs, and an empty paragraph keeps its blank line. GetText must return the stored caption, not the broken one. SetText and Move must re-wrap. I still need to check that those paths go through the stored caption. The test creates a wrapped check box and radio button, then checks GetText after creation and again after SetText followed by Move.